Two problems show up when Java callers pass mechanism parameters. When a message encryption's tag array, or the array for a generated IV or nonce, is null or too short, the module call still succeeds and the tag or IV is silently lost. Such calls should be refused up front. Separately, a PBKDF2 password given as char[] should reach the module as UTF-8 instead of one low byte per char, and an unpaired surrogate in it should be refused.

Right now toCkCharArray keeps only the low 8 bits of each jchar, so a non-ASCII password in CK_PKCS5_PBKD2_PARAMS2 is corrupted without any error. I'll add toCkUtf8CharArray. It measures the UTF-8 length first: 1 to 3 bytes per char, 4 per surrogate pair. It throws IllegalArgumentException on a lone surrogate or if the length passes kMaxJavaArrayLength, then encodes, and it zeroes the temporary jchar copy on every path. The password member gets a utf8Text() marker so the record conversion uses it. Other char members keep their current conversion.

For message encryption, copyBackResults only copies back as many bytes as both the buffer and the Java array hold. So a short or null pTag/pMAC, or a too-small IV array the module generates into, loses data without any sign. I'll declare checkMessageOutputs and run it right after toCkMechanismParameter in MessageParameter::convert. That way the refusal happens before the module is called. Checking after the call would come too late, because the state is already used up. The tag check applies to whole-message encryption. The generated-IV check applies to whole-message encryption and to C_EncryptMessageBegin, where multi-part generation happens. GCM's tag size gets capped at 16 bytes. Tests should cover a surrogate pair becoming 4 bytes, rejection of a lone surrogate, a null or short tag, an empty generated IV, and decryption passing through unchecked.